The VM libcall helper's bench mode only times register reads. It always calls the read entry with a fixed 17-byte transfer, so there is no way to measure how long writes through the library take, or how the cost grows with transfer size. I want bench to optionally time writes of a chosen byte count on a path, keeping the existing read behaviour when no size is given. Its output should say whether it timed reads or writes and how many bytes each call moved. The usage text and the header comment should describe the new optional argument.

Today the bench branch, reached when argc is at least 5, resolves "dcReadProperty" as a tvx_rw_fn. It calls it N times with the path, an uninitialised block of TVX_TRANSFER_BLOCK_SIZE bytes, register 2 and length 17, and counts calls that return more than zero. It prints "reads ... us per read" and exits 0 only if every call succeeded. Nothing measures the write side, and the size is hard-wired.

I'll add an optional fifth positional argument, BYTES. If argc is at least 6, the run becomes a write benchmark. I resolve "dcWriteProperty" through the same tvx_rw_fn entry, since both share that signature, and pass the parsed byte count. I prefer an extra positional argument to a separate "benchwrite" verb because the path and the count stay the same and the old invocation keeps its exact calls. Writes go to register 30. Reads keep register 2 and 17 bytes. The block needs defined contents now that it is sent out, so I zero-initialise it and fill it with a simple repeating pattern, i*13 truncated to a byte. That is deterministic and not all zeros.

For edge cases: BYTES comes from atoi with no range check. A value larger than TVX_TRANSFER_BLOCK_SIZE would ask the library to read past the block. I should probably clamp it or at least check what the library does with oversize lengths. A null entry still counts as failure through the `call &&` guard. The output line changes to name "reads" or "writes" and the byte count. Any script that parses the old "us per read" wording probably needs updating, and the usage string and header comment must mention [BYTES]. A test should check three things: a read run without BYTES still succeeds and reports reads of 17 bytes, a write run reports writes of the given size, and the exit code is still 0 only when all N calls succeed.